The backup benchmark still builds its source as a typed package request, with the action set on a request object and each scanned file pushed into its source-file list. A package run is now driven by JSON, as the page and the native driver drive it. The benchmark should build its input the same way: the request as JSON text, with action, source, files, session log and time. It should still report bytes and items per iteration. Then the measured path stays the one that is actually used.

Today makeSource fills a PackageActionRequest. It sets the action to "backup" and, for each generated file, pushes the result of readScannedFile together with a true flag into request.sourceFiles. runBackups then counts the items it processed through request.sourceFiles.size(). The package run in other places now takes its request as JSON text: a new test builds an object with action, source, files, sessionLog and now, and hands its dump to app::PackageRun. The benchmark should feed the same shape so it exercises the real entry point. It probably cannot keep compiling against the typed request for much longer in any case.

I change BenchSource so that request is a std::string holding the JSON. Once the request is only text, the item count is no longer available from it, so I add a separate files count. In makeSource I collect toJson of each scanned file into a Json array. After the loop I build the object: action "backup", a null source, the files array, an empty sessionLog and a fixed now of 1779000005000. A fixed time keeps runs comparable. That needs the json and scanned_file headers included. The disk-writing branch and the bytes total stay as they are. SetItemsProcessed then uses made.files in place of the list size. Whatever in runBackups passes made.request on to the native driver still needs a look, to confirm it accepts the string form.

There is not much to pin with a test here. The benchmark should still run to completion, and the items reported per iteration should equal count. I should also check that the JSON shape matches what the package test sends. That test also sends backupFolderName and a non-empty session log. The benchmark leaves both out, so I check that their absence is accepted.